`rurozu-cli convert` cannot turn an old DOS-era drawing (.jwc) or symbol (.jwk) into a modern .jww drawing or .jws figure. It also cannot write a PDF, SVG or PNG page. To get a page, users must call `render`, and batch convert has to decide for itself which command to run for each job.

Wanted:
- `convert IN OUT` upgrades .jwc and .jwk to either newer kind. It honours `--version`, and each thing the newer kind cannot hold is reported on one line, but the conversion still succeeds.
- `convert` writes pages that are identical to what `render` produces.
- A folder containing DOS-era files converts to jww or jws in batch.

Today the convert command decides what it can do from `kConversions`, with one row per input kind and output extension. Each kind may only be rewritten as itself. JWW and JWS carry version ranges, JWC and JWK have none, and all four can go to DXF, marked by a `dxf` flag on the row. `ConversionOf` matches the input kind and the upper-cased extension exactly. So a .jwc given a .jww output finds no row and is refused. A .png output is refused for every kind. Batch convert works around the missing page output: its `CommandFor` runs `render` for pdf, svg and png and `convert` for everything else. A batch to jww over a folder of .jwc files has nothing that can do it.

A second boolean would not scale, because there are now five ways to write: the drawing's own writer, an upgrade to a drawing, an upgrade to a figure, DXF export, and a page. I want an enum, `TWrite`, on each row and on `TOutput`, and one `Write` function that switches on it.

DXF and pages do not depend on the input kind. Rather than listing them four times each, a row with `kJwNone` as its source matches any kind, and `ConversionOf` accepts either an exact match or that wildcard.

The upgrade rows reuse the version bounds of the target kind: 700 by default, 220 to 700 for JWW and 230 to 700 for JWS. Because of that, `--version` validation and its messages stay the same as for a native write. The upgrade itself goes through `WriteUpgraded`. That helper is probably where each loss is reported as a "not carried into OUT: …" line, and it still needs a look to confirm it writes to `err` without failing the command. For pages I call what render uses, rather than spawning it, so the bytes match.

With convert able to do everything, batch's `CommandFor` can go. Every job then runs `convert IN OUT`, and the header comment about shared process-wide state is reworded to say that. This also lets a batch upgrade DOS-era files, since the per-file logic now lives in one place.

Several edge cases need to be refused with the right message:
- `--version 100` for an upgrade must be refused with the range.
- `--dxf` with a .jws output must be refused as a DXF-only option.
- `--version` with a .pdf output says PDF files have no versions.
- `--space` with a .png output is a DXF option and is refused.
- An output in a missing folder must fail with "cannot write" and status 1, for both an upgrade and a page.

Tests should pin the following:
- old_house.jwc to .jww at 351: the result has `jwVer` 351, the same line count, the first layer-group name kept, and nothing on stderr.
- old_house.jwc to .jws: stderr starts with the "a figure has no memo" notice, there are exactly four "not carried into" lines for that sample, and the exit status is still 0.
- wc_symbol.jwk: it converts to both kinds, and the figure keeps its arc count and defaults to version 700.
- Pages: a lines-only drawing, since the test program has no fonts, converted to png and svg must be byte-equal to render's output. PDF is only checked for its `%PDF` header, because the creation time differs.
- Batch: a folder of one .jwc and one .jwk gives "2 converted, 0 failed" to jww, reports the loss for the jws house, and still writes the symbol figure.